Deep-sky pictures are read and turned into textures on the drawing thread when their object comes into view, so a large or damaged picture stalls frames. The decode should happen off the drawing thread, bounded to what the view needs. A picture that fails should not be read again until its file changes. The app view test for a stored picture must still see it drawn in place of its object.

Once the deep-sky pictures decode on a worker, the frame that asks for a picture draws without it, and only a later frame takes the decoded result and makes the texture. The test `AStoredPictureIsPreviewedAndPlacedAgainAsItStands` draws the sky once and expects the green picture pixels straight away. That would now fail, or pass only by luck of timing. So the test first draws the sky once to issue the request. It then calls `WaitForDeepSkyPictures()`, which blocks until the requested pictures are decoded and in their slots. Only then does it draw again and count pixels. A fixed sleep or repeated draws would make the test flaky or slow.

The assertion stays the same: more than 70 green pixels counted around the centre with a size of 4. What the test now pins down is that a picture asked for in one frame is drawn in a later one, without loading on the drawing thread. The comment on the sky-drawing step also needs to say that the asking frame draws without the picture.